Several state members that the tests reach into have names that are misspelled, mixed in style or misleading. The main window's current page is `m_p_mian_show_dlg`, the multiviewer's settings block is `m_all_16_view_page_data`, and the matrix lock is `m_matrix_btn_lock`. The connection mode is `m_eState`. Tests and readers have to guess what each one holds. Please give these members clear names that say what they hold, and keep every test passing with unchanged behaviour.

This is a naming problem. Behaviour does not change. The main window exposes its current page as `m_p_mian_show_dlg`, which is misspelled and vague. `MatrixState` carries `m_matrix_btn_lock`, `m_matrix_input`, `m_matrix_route` and `m_eMatrixState`. The last of these is really a 0/1 flag saying whether an input was pressed in this run. `MultiviewerState` has `m_all_16_view_page_data` and `m_cur_window_count`, which holds the layout's window count. Its `umd_color_channel` field is a label colour channel. The link session's `m_eState` is its connection mode. I am renaming these to `m_device_page`, `m_buttons_locked`, `m_chosen_input`, `m_routes`, `m_input_pressed_this_run`, `m_settings`, `m_layout_window_count`, `label_colour_channel` and `m_connection_mode`. I am not adding accessors, because that would change how tests reach state and is a larger change than a rename.

The renames are mechanical. Every use has to move together: the declarations, the page and exchange code that writes them, and each test file. In this lossy-network test that means the `page()` helper, `multiviewer_record` and the matrix lock and input checks in the session test. The record copies `sizeof m_settings` bytes, then the window sources, then a char of the layout count. Its byte content stays the same as long as only names change, so I must not touch the struct layouts. The diagnostic strings, such as " mian  esc  \n", are output text, not member names, so they stay as they are. The existing tests already cover these fields. I expect them to pass unchanged apart from the new names. Other uses outside these tests probably exist and still need a look.